Two test suites each build MCP bridge requests by hand: the hosted-plugin test fixture and the processor's kit-wiring fixture. Each one writes a request file into the instance's requests folder, moves it into place, waits for the response and parses it. Each also keeps its own "change" helper, which attaches the expected revision and a change id and insists that the change succeeds. The copies have already drifted in small ways. Fixing a bug or changing the request format now means editing both. I want one shared way for tests to act as an outside tool, with both fixtures using it and behaving as they do today.

In the hosted fixture today, ask builds a DynamicObject carrying format "tulvex-mcp-request", version 1, a requestId of the operation plus a running counter, the instance folder name as instanceId, and createdAtMs with expiresAtMs sixty seconds later. Any extra fields go on top. It stages the JSON as a .part file, renames it to .json in requests/, waits with waitFor until responses/<id>.json appears, and parses that file. change appends expectedRevision taken from the previous answer and a changeId built from the counter, then expects ok to be true and prints errorCode and errorMessage if it is not. The kit-wiring fixture does the same work through a separate requestText function, mcptest helpers, JsonWriter and pumpMessagesUntil. The two copies differ in how they wait, where the folder comes from, and how they write and parse the JSON.

So I'll move the request-building, staging, waiting and change rules into a shared support helper. It holds the counter itself and takes the wait strategy as a callable: waitFor in the hosted test, pumpMessagesUntil in the processor test. The folder is passed on each call, because the hosted fixture's instance is a member set during setup, while the processor derives its folder from getMcpInstanceId. Each fixture keeps thin ask and change wrappers so the existing test bodies stay untouched. A shared fields type replaces the two local vector-of-pairs spellings.

The changeId numbering needs care. The old change used the counter's value before ask incremented it. The shared version should keep an equivalent scheme, so that ids stay unique within a fixture and tests that read them back are probably unaffected. The counter moves from the fixture into the helper. Any test that read requests directly needs a check. Each fixture constructs its own helper, so counters still reset per test.

Nothing new is being tested. The existing hosted and kit-wiring tests should pass unchanged, which shows the shared path gives the same responses under both wait strategies. While I'm in the area, I'll drop a duplicated algorithm include and a stray blank line I noticed elsewhere.